The end-to-end test for a camera that drops out for five seconds and comes back checks that nothing is indexed inside the outage and that the returning frame is indexed. It never checks that the index actually shows a gap at least as wide as the outage. It should, so that a regression which fills in or shrinks the hole gets caught.

Today the test takes the indexed timestamps and asserts two things. First, none of them falls strictly between last.timeMs and back.timeMs. Second, back.timeMs itself is present. Those checks only look at the open interval and back.timeMs, though. They never confirm that the index records a hole as a gap between neighbouring entries, which is what playback and seeking would depend on. I want to assert the gap directly: walk adjacent pairs in indexed, take the widest difference, and expect it to be at least back.timeMs minus last.timeMs.

This probably assumes indexed is sorted ascending and that both boundary stamps are present. back.timeMs is already asserted. Whether last.timeMs is present still needs a look, but the inequality holds either way, because the widest gap can only be larger. The subtraction is unsigned, so an unsorted vector would wrap around and give a huge value that passes silently. Ordering is worth confirming. A single-entry index leaves widest at zero and fails, which is fine.